Two module tests repeat the same routine: start the module in a test folder, watch the folder, kill the module once some file state is reached, then check what the next run does. The copies have drifted and have gaps. If the module exits right after making the change, the state is never read. The expected snapshot in the swap test is taken while the module may already be writing. These tests should share one routine that cannot miss a state reached just before exit, and should build the expected folder without racing the module.

Both tests open a change notification on the folder, start the module with StartModuleIn, and loop for up to 60000 ms. Each turn waits up to 250 ms on the change handle and the process handle, re-arms the watch if it fired, and then reads a file to see whether the wanted state holds. Afterwards they terminate the process, wait up to 10000 ms for it, and close the handles. In the swap test the state is zelk.exe already holding the new bytes. In the download test it is NVXZenbar.dl_ having exactly `part` bytes. The loop bodies are nearly identical, and the comments explaining the Wine fallback are copied as well.

The copies share a flaw. When the wait reports that the process has ended, the loop breaks before it reads the file. A module that makes the change and then exits inside the same 250 ms window is counted as not having reached the state, and the test fails for the wrong reason. The state is also never checked before the first wait, so a run whose state already holds spends one wait turn for nothing. The swap test has a second problem. It calls SnapshotFolder right after StartModuleIn, while the module is already running. What counts as "before" therefore depends on timing and may already contain a temporary file or record the module has started to write.

I plan to move the routine into one helper, KillModuleOnce. It takes the folder, the server and a std::function<bool()> for the state, and it returns whether the state held. The condition is checked at the top of each turn, which covers the initial check. When the process handle wakes the wait, the helper checks once more before breaking, so a state reached just before exit still counts. It keeps the behaviour the tests rely on: a change wake re-arms the watch with FindNextChangeNotification, and a 250 ms timeout simply leads to another look. The module is always terminated and its handles closed, and the notification is closed whether or not the process started. If the watch cannot be opened or the process cannot be started, the helper returns false. The caller's ASSERT_TRUE on the result then fails the test. Previously an early ASSERT could leave the watch handle open. I chose a callable over a file name and expected content because the two conditions differ: one compares bytes, the other compares a size.

For the swap test, I will build the expected snapshot after the second run rather than during the first. It will contain zelkupd.exe and zelkupd.ini as they are read at that point, plus every entry in `files`. The final check then says exactly what should be there: the updater's own files and the new files, with no record and no temporary file. I should confirm that the folder probably holds nothing else at the start, since the old snapshot would have included any other file present.

Each call site shrinks to a short comment about why killing at that point is meaningful. For the swap test, the module holds on for the locked library for ten seconds before it rolls back. For the download test, the stall holds for 20 s. Each then calls KillModuleOnce with a lambda. The lock handle in the swap test is still closed after the call and before the assertion, and the assertions that follow stay as they are. The helper needs <functional>.

What the tests must pin down stays the same. The swap test needs the client replaced while the library is still old, and then a second run that finishes the swap. The download test needs the part written, and then no compressed copy left once the module has started again. The helper's job is to make the "state reached" result trustworthy, including when the module exits on its own.